The enumerators of `DisplayText::Encoding` are written in lowercase (`utf8`, `windows1252`). The rest of the codebase writes enum constants in PascalCase, so this type stands out. Code that checks or compares a text's encoding has to use the odd spelling. The enumerators should be renamed to the usual capitalized form, and every place that uses them, including the tests, should be brought along. Behaviour must not change: detection, decoding and offset mapping stay exactly as they are.

`DisplayText::Encoding` is a scoped enum with two values, `utf8` and `windows1252`. The constructor picks one based on `isValidUtf8(bytes_)`, and the header defaults `encoding_` to `utf8`. `unitsBetween`, `offsetOfUnit` and `decode` each branch on `encoding_ == Encoding::windows1252` to take the byte-per-unit path. Nothing about this logic is wrong. The only problem is the spelling of the two enumerators, which doesn't match how enum constants are named elsewhere.

I'll rename the enumerators to `Utf8` and `Windows1252` in the enum declaration and update every reference. In the header those are the declaration and the default member initializer. In the implementation they are the constructor and the three comparisons. In the tests they are the two `EXPECT_EQ` checks on `t.encoding()`. I'm not adding aliases for the old names. A scoped enum can't hold duplicate-valued aliases cleanly without confusing switch statements, and the compiler will flag any leftover use right away. I'll still search the rest of the project for `Encoding::utf8` and `Encoding::windows1252`, because any caller outside these files will break until it is updated.

There are no edge cases in behaviour, since the underlying values and their order stay the same. The existing tests are enough: the invalid-UTF-8 case should still report `Windows1252` and decode 0x80 as U+20AC, and the valid case should still report `Utf8` with the same UTF-16 offset mapping. If those pass unchanged apart from the renamed constants, the rename has kept behaviour intact.